The shared fixture for control tests cannot drive the newer control behaviour. Its fake root window does not take part in focus, pointer capture, held buttons, pointer tracking, cursor changes, idle passes, hit lookup or keys that no control used. The test host has no application clock. A test that loads a skin does not get that skin made current. Control tests need to set and observe all of these, step idle passes and time themselves, and work against the current skin. Without that, focus, drag, cursor, key-routing and timed-idle behaviour of controls cannot be tested.

The fake root window in this fixture records only a few things today: the title, client-area moves and invalidated rectangles, plus the client size it reports. The test host supplies the factory and a default font. LControl is gaining focus movement, capture, drag detection, cursor updates and wheel routing. Its HandleParentKey now carries the control the key came from, and the control no longer keeps its own idle client. All of this probably calls into the root window and the host through virtuals that the fakes do not yet implement, so the fixture would not even build without them.

On the window side, each new virtual gets a plain public field behind it, so a test can arrange the state and then read it back. GetFocusControl and SetFocusControl share a `focus` pointer. SetCaptureControl stores `capture`. GetButtonsHeld reads `buttonsHeld`, which a test sets to fake a held button during a drag. TrackPointer counts calls. SetCursor swaps in the new handle and returns the previous one, because that is what a caller such as the control's cursor bookkeeping expects when it later restores the cursor. FindControlAt ignores its arguments and returns `controlAt`, which the test chooses. I prefer this to real geometry because hit testing belongs to the window, not to the control under test. HandleUnusedKey records the key code and returns S_FALSE, meaning the window did not consume it either. A test can then assert exactly which keys fell off the top of the tree.

For idle, the window exposes a real LNotificationDistributor as its idle source. A test calls DeliverIdle, which distributes one Nid::Idle notification. This keeps idle passes fully under the test's control instead of depending on any loop.

The host gains GetElapsedSeconds, backed by a public `clock` that starts at zero. Anything timed, such as idle ticks, can then be stepped deterministically by moving the clock between DeliverIdle calls.

LoadControls also changes. After loading the "Test" skin it makes that skin current through SetCurrentSkinIndex(GetSkinCount() - 1). The application startup now chooses and applies a current skin, and controls probably resolve their skin through the factory's current index. Without this step, a test that loads several documents could create controls from an earlier skin, or from none. Taking the last index fits because each load appends the newest skin.

Tests built on this fixture should pin down the following:
- focus moves and gets recorded in `focus`;
- capture is set and cleared around a press and release;
- a drag is detected only while `buttonsHeld` reports a button;
- the cursor shown follows the control's state and the previous cursor comes back;
- keys no control used reach `unusedKeys` exactly once;
- idle-driven behaviour advances only when DeliverIdle is called and the clock moves.